When install_merge_handler is called from a handler running on one of the merging heads' own consumer threads, it waits for that head to settle. That cannot happen while the caller holds the message, so every such call stalls for the full settle limit before the merge proceeds. Such calls should proceed without that pointless wait.

Before end_merge_thread, install_merge_handler loops over the head ids. For each head it calls find(headId) once and then polls receiver.messages().allHandled(), sleeping kSettleLook between looks until kHeadsSettleLimit runs out. If the caller is a handler of one of those heads, its own message is still in hand and not handled. That head's allHandled() can never turn true while we wait, so the loop burns the whole limit. I'll skip the wait for any head whose receiver reports that we are on its consumer thread (onConsumerThread). The other heads still get their settle wait. Heads that find() no longer has are skipped, as before. I'd rather skip than shorten the limit, because the limit still matters for other callers.

The self-head's message is then simply among what the restart breaks, or it is handled after we return. This probably needs a look. The consumer now checks consumerHeld_ on every message, so it becomes an atomic, and waitWhileHeldForTesting returns early when unheld without taking the mutex. A test should call install_merge_handler from inside a head's handler and assert it returns well under kHeadsSettleLimit.